Inside a transaction, statements queued with Send still cost extra round trips. The first send of a statement that was never compiled waits on its own compilation. The next statement run at once, or the commit, first waits for the queue's results and only then goes out. Queued work should travel with the next statement of the handle, or with the commit, in a single round trip and ahead of it. A failing queued statement must still surface there: the next statement does not run and raises that error, and the transaction fails. This matters for latency on remote servers.

Today `Queue` calls `EnsurePrepared(st)` right after its opening check, before anything is sent, so a statement that has never been compiled pays a full round trip just to compile. The comment says this is done so every later send can use the prepared name. After that, `PQsendQueryPrepared` puts the execution in the pipeline. When a statement runs at once, `Exchange` calls `Sync()` first. `Commit` does the same through its own `Sync()` path. Each of these waits for the queued results before the new statement even leaves. A transaction of N sends and a commit therefore pays for compilation, a sync, and then the commit, as separate trips.

The fix has three parts. First, `Queue` stops compiling. When `st.IsPrepared()` is false, the statement goes out as its translated text with `PQsendQueryParams`, still in the pipeline. It is compiled later, the first time it runs on its own. Second, `Exchange` skips `Sync()` when `pipelining_ && !waiting_`, so the queued statements go ahead of the new one in the same trip. Third, `Commit` in that state sends COMMIT into the pipeline, records it in `queued_` under a shared "COMMIT" text like the existing BEGIN one, and drains everything at once.

I could keep compiling inside `Queue` and only merge the syncs. But the compile round trip is precisely the cost on a statement's first send, so sending its text is better. The price is that a text the server refuses shows up only as a queued error that fails the transaction, not at send time. I accept that, because any queued error already behaves that way. I keep the merge conditional on `!waiting_`. While `waiting_` is set, the old sync path stays: `Queue` then flushes pending copies first, and I would rather not fold those into a merged trip without looking at that path again.

Errors need care. If a queued statement fails, the statement that rides behind it must not take effect. It has to raise the queued statement's error, and the transaction must stay open but failed. Later statements then fail, and the commit fails and rolls back. In the merged commit, if `PQsendQueryParams` for COMMIT itself fails, I still drain first so the queued error wins. Only after that do I throw the ResultError for COMMIT. Any DbError there triggers `Rollback()` and is rethrown. On success, `AfterCommit()` runs as before. I still need to check that `RaiseFailedBegin` and the lock-wait check in `Exchange` still hold once `Sync` is skipped.

A compilation through `Prepare` is also a "next statement" and must surface the queued error the same way. I need to confirm that its path runs through `Exchange` or something equivalent. Otherwise a compile could slip in behind a failed insert.

The test should pin down several things. The first two sends are visible to a query run in the same transaction. An UPDATE run at once sees the rows queued before it, and its effect does not reach the row queued after it. Another session sees the sum 12 and count 4 only after commit. The statement never compiled before then runs alone, outside a transaction, through `Step`. For each of a query, a write and a `Prepare`, a duplicate key queued mid-transaction must make that next call throw with SQLSTATE 23505. The transaction must still report itself open, and a further write must throw. The commit must throw and end the transaction, and the other session's count and sum must be unchanged. Finally, a queued text naming a missing column must make the commit fail, end the transaction, and leave the count unchanged.